The code that stages each tree's group table, Newick file and picture keeps its own bundle of settings for every tree. That bundle repeats most of what the run already holds: the data file's name, the layout and the tree options. It is built by position in a brace list and copies the string and the options once per tree. Keeping this mirror in step with the run is easy to get wrong. Each tree's picture should take its settings from the run itself, plus the one trait name and the text encoding. The staged files should stay byte for byte the same.

Today `stage_tree_files` works out `gbk` once, from all the trees' texts. It then calls `stage_files_of` for each tree with a `TreeContext` built on the spot. That context is a braced list of `run.data_file`, the trait as written, `run.layout`, `run.options` and `gbk`. `stage_files_of` reads `context.options.min_rows` for the group table and passes the whole context on to `picture_of`. `picture_of` reads the file name, the trait, the layout, the linkage method, the fixed group count or its absence, and `min_rows` for the left-out notes.

The trouble is that `TreeContext` is a partial copy of `TreeRun`. Three of its five members come straight from the run. Only the trait changes from tree to tree, and `gbk` is worked out once for the whole run. Because the list is positional, it stays correct only while the order of the struct's members matches the list. Each tree also copies a `std::string` and a `TreeOptions` for no reason. If the run gains a setting the picture needs, two places have to change instead of one.

I will remove the struct. `picture_of` and `stage_files_of` will take `const TreeRun&` together with the trait and `gbk` as separate parameters. I also considered keeping a smaller struct that holds a reference to the run plus the trait and `gbk`, but that is still an extra type with nothing to do. Putting the trait and `gbk` into the run does not fit either. The run is const, `gbk` is derived from every tree's labels, and the trait belongs to one tree. The comment that described the struct will move onto `picture_of`. It will say that `trait` is written in the file's bytes and that `gbk` marks GBK texts.

Some details must not change along the way. The file name still goes through `picture_file_name`, while the trait and the labels go through `picture_text` with the shared `gbk` flag. The group rule is still fixed when `run.options.groups` holds a value and Mojena otherwise, and `groups_asked` still falls back to 0. The `min_rows` passed to `group_table` and to `left_out_note` is the same value as before, only read from the run now. The picture is still staged with `true`, so its line ends never become CR LF. A tree that was not grown still stops after its group table.

Nothing outside this file needs to change for this, since `stage_tree_files` keeps its signature and already receives the run. Still, `TreeContext` had a member of the enum type `Layout`. The drawing code has its own struct named `Layout`, and it is probably worth checking that both names stay separate.

A test should show that the staged files are unchanged. For a run with several traits, the group tables, Newick files and SVG pictures should match exactly. The run should have at least one level left out, so the note that uses `min_rows` appears. It should also have both a fixed group count and the Mojena rule, so the group rule and the count asked for show up in the picture. A GBK-encoded spreadsheet with Chinese trait names and labels would check that each picture still gets its own tree's trait, correctly converted.